The source files don't follow one consistent formatting style. Brace placement, single-line bodies, comment alignment and line wrapping differ from file to file. Bring this file and the others into one uniform layout so diffs stay small and reviews focus on real changes. Behaviour must not change.

This file holds millisecondsNow, which counts timeGetTime wraps in a static laps counter and combines it with the current reading, and secondsNow, which scales that result to seconds. It puts function braces on their own lines and gives the laps increment its own line under the if. The rest of the codebase, such as the random helpers and the player, opens braces on the signature line but does not always keep short bodies on one line. So this file is the outlier. I'll join the braces, put the short if on one line, and collapse secondsNow into a single line.

The same formatter pass also touches other files. It rewraps long calls to a wider column limit, realigns trailing comments, and splits if/else bodies onto separate lines. Nothing semantic moves: the wrap comment, the static initialisation and the shift-and-or stay exactly as they are. Existing clock tests should pass unchanged. A build plus the current suite is enough, with no new test needed.